When a full-screen run is killed partway through a mode change, the next start tries to put the desktop's mode back before the video opens. It does this silently, and the log never says whether a mode was restored or why restoring failed. When the display is left dark and cannot be opened, the error only says no output is on. It does not say how to turn one back on. I want the start-up repair reported once in the log, as an error if it failed. I also want the dark-display message to name the output and the xrandr command that lights it by hand.

Today InitVideo calls PutBackModeLeftByEndedRuns on the first start when X may be used, and throws away its result, which was only a bool. If the display still cannot be opened and DisplayIsDark() holds, DarkDisplayReason() builds a message that just says none of the outputs is on. The user is left without the output's name or a command to fix it. A repair that did happen is also invisible: nothing records what mode was put back or why it could not be.

The other side of this work changes PutBackModeLeftByEndedRuns to return a StartRepair, which holds a line and a failed flag. It also gives DisplayIsDark an optional output parameter for the connected output's name. So in this file I keep that result in a file-local g_startRepair inside the anonymous namespace. I expose it through TakeStartRepair(), which returns the value and resets the stored one, so the line is given once. I could log right here in InitVideo, but the window code can log once it includes core/Log.h, and it can report the repair first when it creates the window. A take-once accessor keeps the platform layer free of logging and stops a second caller from printing the line twice.

For the message, DarkDisplayReason takes the output name. The caller declares a string, passes its address to DisplayIsDark(&output) inside the ternary, and hands it to DarkDisplayReason. The ternary only reaches DarkDisplayReason when DisplayIsDark returned true, so the name has been filled in by then, at least when a connected output was found. The output goes through Printable the same way DISPLAY does, because it comes from the X server and ends up in a user-facing string. The hint reads "xrandr --output NAME --auto turns it on".

I need to check a few things. g_startRepair is only set when first && MayUseX(request), so later starts leave it empty, or already taken. A test should cover this: after a dark start, the missing reason contains the output name and the xrandr hint. TakeStartRepair should return the line once and an empty StartRepair on the second call. A failed repair should keep failed set so the caller logs it as an error.